The JSON text we emit always writes control-byte escapes with lowercase hex (\u001f). Some consumers compare our output byte for byte against producers that use uppercase (\u001F), so our output does not match theirs. Callers need a way to choose uppercase digits for those escapes. Existing output must stay lowercase unless the caller asks for uppercase.

Today appendJsonString escapes the bytes below 0x20 that have no named escape as \u00 followed by two digits from a fixed lowercase table. JsonObject calls it for every key and every string value, so nothing a caller does can change the case. The fix I want is a digit-case choice on appendJsonString that defaults to lowercase. I pick the digit table from it instead of hard-coding it. Some caller could uppercase the finished text afterward, but that would also change letters in keys and values. A global switch would leak between unrelated renderings. JsonObject takes the same option in its constructor, with a lowercase default, and passes it on for keys and values. One object then stays consistent, and existing call sites keep their current output.

Edge cases: \b \t \n \f \r still use their named escapes, and 0x7F and UTF-8 bytes are still copied as they are, so only \u00XX escapes change case. Probably the callers that need uppercase still need a look. Tests should cover 0x1F under both settings, that the default stays lowercase, and that JsonObject passes the choice to both keys and values.